The power-cut test checks the journal only when it is driven directly, one operation after another. The console does not work that way. Its engine hands snapshots to the journal's writer thread, which merges whatever has piled up into one synced write. A lap's reply is held until the writer reports that commit is on the disk. None of that path is tested against a power failure. I want the same guarantee checked through the engine and the writer: a cut at any kind of disk moment never loses a lap a car was told about, and never leaves an unreadable journal.

The existing power-cut test aims each cut at an operation's number with CutAfter. That works because a single thread drives the journal and every run makes the same operations in the same order. PowerCutDisk also records the thread that constructed it as the "writer" thread, and marks everything else as the checkpointer's. Both assumptions break once the real JournalWriter runs on its own thread. The constructing thread is then the test thread, not the one writing. How many batches the writer merges depends on scheduling, so operation n lands somewhere different on every run.

So I will aim cuts by kind instead: the k-th operation that a predicate picks. The disk needs a CutAtMatch that keeps the predicate and a countdown. When the countdown reaches zero, Count sets cutAfter to the current log size and lets the power fail through the same path as before. The writer thread becomes whichever thread first opens a followed file. The destructor resets it along with the predicate. The kinds I care about are:
- a race-phase Write on the writer thread, which puts the cut between the write and its sync;
- a race-phase Sync, which puts it between the sync and the report;
- any operation off the writer thread, which covers checkpoints;
- anything in the "end" phase;
- anything in the "setaside" phase, the rename of the old journal when race 2 starts.

A dry run with no cut counts how many of each kind occur. I draw k below three quarters of that count, because a run whose writer merges more produces fewer operations. Even so, some cuts will not fall, so I will require 8 in 10 to land rather than the 9 in 10 of the single-threaded test.

To know what a car was told, FakeEngineNet needs an onSend hook that runs as each datagram leaves. That covers replies that were held and later released through Durable as well as immediate ones. The hook reads the count from the reply's bytes. It records lap rows only up to that count, because rows beyond it may hold laps whose commit is not yet durable. It stops recording once the disk is cut.

Ending the race exposes a real gap. ConfirmEnd waits for the writer's durable report. JournalWriter::Run only calls onDurable_ when it wrote batches, so a finish with nothing left to write never reports, and the engine's End would wait forever. The writer has to report on finish too, and its header comment should say durable runs after the End as well.

A few smaller details. The writer reads the monotonic clock from its thread, so the fake clock it reads needs an atomic. I will set SilenceSeconds to 2, since the engine steps every lap-clock tick and a 10 s silence costs 300 of them. Between rounds the test drains the writer at random, seeded, so merging varies. Races 1 and 2 run back to back on the same file so the set-aside rename is exercised. Race 1's start gets the "start" label and race 2's start gets "setaside".

The test should assert the following:
- The dry run told more than 10 laps and lost none.
- Every point kind occurred at least once, so no point is silently untested.
- Across the cuts, zero journals are unreadable and zero cuts lose a told lap.
- Each failure names the cut, its point, k and seed, so it can be reproduced.
- Under a debug environment variable, a failing run's folders are copied aside for inspection.